The move comments in the `kyou_wo_toraseru_kiroku` fixture write Japanese move notation with ASCII half-width digits (e.g. "▲3六歩"). Standard kifu notation, and probably the rest of the project, uses full-width digits for the file number. The comments should be rewritten to the conventional form so the fixture reads like a normal game record and matches the surrounding notation.

The fixture plays six moves through `k.sasu` and annotates each one with its move in kifu notation. The file digit is written half-width ("3六歩", "4四角", and so on) while the rank is a kanji numeral. Standard kifu writes both in wide characters, so the annotations look inconsistent. I will change only the digit in each comment to its full-width form, including the reference to ▲３六歩 inside the △４四角 explanation.

This touches comments only. The `sasu` coordinates, `blunder_turn = 2`, and the loops over `shizuka` stay exactly as they are, so behaviour cannot change. I am keeping the arguments and just fixing the characters, because the English explanation after the colon is still correct. The source must stay UTF-8 so the wide digits survive. Other fixtures or docs that use half-width digits in kifu comments probably need the same pass and are worth a check. No new test is needed. The existing tests that use this record should pass unchanged.